Keys typed while the program works are held back and handed on once the work is over, but they do not always act the way the same keys would if typed then. A held Tab can move the keyboard more than one field. When a modal box opens at the work's end, for example the words a wait says or a question after a save that waited, it can be handed keys meant for the screen beneath it. Dropping held keys for one window can also lose keys meant for another.

What I want is simple. Each held key should act exactly once, in the widget that has the keyboard. A box that opens at the work's end should hear only what is typed after it shows. Keys typed earlier should wait, in order, and reach their own screen once that box closes. Dropping should discard only the current loop's keys.

Today the holder keeps each held event as the event and its receiver, and nothing more. When the work ends, everything goes to whatever window has the keyboard. If the work's end opens a modal with its own event loop, that modal takes the clerk's earlier keystrokes. Drop clears all of held_, so a run's dialog dropping its keys also wipes input that was waiting for the window underneath. A held Tab can also act again as it passes up through the window, which moves the keyboard a second time.

My fix is to tag each Held with the level of the event loop it was typed in. Drop will erase only entries at the current level or deeper. Handing on will deliver a held event only once the running loop is back at that event's level. When a held key itself opens a window with its own loop, with no work in between, later keys should follow it there. So I track handing on per level, and when work pushed from inside that handing on pops its frame, I mark it workEnded. A window opening after that is the work's end, not the key's own window. I'll also need to map a QWindow receiver back to its top-level widget.

The header documentation needs to describe all of this. For tests, I want a Tab and a Shift+Tab held during work to each move exactly one field, with the following "z" landing in the middle box. I also want a box opened at the work's end to get only keys typed after it shows, with the earlier keys reaching the main window once it closes.